When a chromatogram file is larger than the memory the process may use, neither the checker nor the batch run says plainly what went wrong. The failed allocation should count as a failed load, not as an unreadable file. Both tools should exit with code 2 and print nothing on standard output. Their first error line should read "not enough memory to read the chromatogram file" followed by the file's path. Separately, a batch run asked to export to a path that cannot be created should exit with 1 and say why. Users need to know which file failed and for what reason.

The headless suite already covers a chromatogram path that is no file at all, which counts as unreadable at once. The workbook-write test covers the checker when the export target cannot be written. Nothing covers a chromatogram that parses as valid but is too large to hold in memory. Nothing runs the batch executable against an export path it cannot create. The reader probably allocates a buffer from the sample count in the header. The resulting allocation failure probably escapes as a generic error or is taken as an unreadable file. How it is caught and turned into a load failure still needs a look in the reader and in both front ends.

For the test I don't want to depend on how much memory the machine has. I write a sparse file instead. It has a 48-byte header starting with "STG\x01", the XML offset in bytes 8 to 15 and the sample count in bytes 40 to 47, both little-endian. There are 2^28 samples at 4 bytes each, so about 1 GiB of samples. A small XML tail sits at 16 + 32 + 4·samples. Seeking past the gap keeps the file small on disk. Running each tool under prlimit with an address-space limit of 700000000 makes the allocation fail the same way every time. A real low-memory machine would not give that.

Both tools must agree. Each must exit with 2, which keeps the load-failure code apart from the 1 used for a failed export. The message naming the path must be the first error line, not something buried after other noise, and standard output must stay empty so no partial results appear. The batch run gets its own XDG_CONFIG_HOME under the test folder and no XDG_RUNTIME_DIR, so it doesn't touch the user's settings.

For the export, I extend the existing workbook test with a batch run that uses "--export /dev/null/out". It should exit with 1 and report "/dev/null/out cannot be created: Not a directory". The checks that follow still hold: nothing lands under the final name and no temporary file is left behind.